When the import wizard meets a database or workbook it cannot read, it says the file "konnte nicht gefunden werden", even when the file is plainly there and only of the wrong kind or damaged. The message should give the true reason and name the file: „name“ ist keine Accessdatei (or Exceldatei) oder ist beschädigt. A damaged Access database must be refused whole, not partly taken over. Access dates outside 1900 to 2100 should arrive as real dates. Genuine .accdb files should be read like .mdb files. This matters because users otherwise import wrong or incomplete records and cannot tell why a file fails.

Today every failure to read an Access or Excel source ends with the same kind message, built from the source kind alone: "Accessdatei konnte nicht gefunden werden" or "Exceldatei konnte nicht gefunden werden". The data-driven test in this file pins that down. A CSV renamed to .mdb, an .xlsx renamed to .ACCDB, an nwind database cut to 8192 bytes, an unknown table in nwind and an unknown sheet in books.xlsx all expect the "not found" text. That is misleading, because in each of these cases the file exists. Only the truly missing paths, such as /nicht/da.accdb, and the folder case should keep the "not found" or text-source message.

The message module is getting a damagedMessage(kind, path) that takes the bare file name. A reading wrapper catches SourceRefused and passes it on unchanged. For any other EngineError it checks whether the path is a file, so the choice between "not found" and "damaged" depends on what is really on disk. I would rather key it off the filesystem than teach every reader to throw a special damage error. The readers fail in many different ways, and the question the user asks is simply whether the file exists. In the test I build the expected strings with a small lambda, damaged(name, kind), so each row states the file name it expects. The renamed fixtures appear as falsch.mdb, falsch.ACCDB and so on, and the original case of the extension is kept in the message.

Partial reads need their own attention. A database cut at a page boundary can still open, and then Orders simply has fewer records. The table's own record count has to be compared against what is actually read, and a mismatch must raise. I add damagedAccessIsRefusedWhole with three damages. DateTestDatabase.mdb is cut at byte 150000, inside a page. nwind is cut at 999424, so Orders loses records. The 2048-byte Jet 3 page that holds the Employees memo text "Education includes a BA" is zeroed. Each case first checks that the source is readable before the damage, so the test cannot pass for the wrong reason. Each then expects the damaged message for beschädigt.mdb. Both fixtures are optional, so the test skips when they are absent.

Dates are the second gap. The reader library's own formatting gives "1900-01-00 00:00:00" outside 1900 to 2100. So the day number, counted from 30.12.1899, is converted here, in CellText::dayNumberDate. Its edge cases need exact pins. Day 0 is 30.12.1899. 44532.5 is 02.12.2021 12:00:00. A negative value such as -1.25 keeps its fraction as time after midnight, which gives 29.12.1899 06:00:00 and not a step backwards. -657434 is 01.01.0100, while one day earlier falls in year 99 and gives an empty string. 2958465 is 31.12.9999, one more day gives an empty string, and NaN gives an empty string too.

accessDatesOfEveryYear checks the same conversion end to end on the DateTest table. It expects years 9999, 1898 to 1900 and 0632 to 0634. It also checks that a memo keeps its embedded "\r\n". accdbGivesItsRecords confirms that a real Access 2007 file lists "Asset Items" and yields 65 records, the first starting with 30050.

Other parts follow from this. The wizard test now expects the new texts and checks that a refused source empties the preview and blocks the next step. The xlsx/ods model no longer pads lines to the widest one, matching the reader. Those pieces probably belong with the cell budget work elsewhere and should be checked there.